Asking for a backup fails when the backup's name is already a hard link of the file being edited. Where hard links work, the edit goes through but leaves a stray hidden link in the folder. Where they don't and a copy is made, the edit is refused as if another program had changed the file. In both cases the backup's name already keeps the old content once the new content takes over. The edit should succeed, leave only the file and its backup, and still make the backup durable before the rename.

Today makeBackup checks that the file is unchanged. It then puts the old file under a hidden name, by a hard link from its descriptor or else by a flushed copy, and renames that name onto the backup's name. It flushes the folder, directly or through the FlushGroup, and afterwards, in the link case, calls acceptOwnLink. If the backup's name is already another link of the same file, rename of one link onto another link of the same file does nothing. The hidden name stays behind. In the copy case, the rename drops the backup's link to the file. That changes the file's link count, and the check before the caller's rename reads it as another program's change.

The simplest correct answer is to do nothing to the backup in that case. Once the new content is renamed onto the file's name, the old inode lives on only under the backup's name, so it already is the backup. Right after checkUnchanged, I test whether the backup's name holds the file described by target.stat(), probably through the existing nameHolds helper. If it does, I still make the folder durable and return. Removing the hidden name after the rename would fix only the link case. Unlinking the backup first would leave a moment with no backup at all. The flush code is needed in both paths, so I move it into a small helper, makeDurable, and keep the rule that a folder refusing the flush is no error. The early return skips acceptOwnLink, which is right because no link was made. The header's description of the backup should mention this case.

The test should cover both the hard-link and no-hard-link modes with the backup name pre-linked to the file. Each should succeed and leave the old content in the backup with a link count of 1. The folder should hold only the file and its backup. In no-hard-links mode the failing link call should not fire at all.